Every screen handles a failed database or file operation its own way: each wraps the call in try/catch on DbError and pops a message. Each also spells out ini section and key names as string literals. The colour options screen should report a skin that fails to load the same way the rest of the program does. It should read and write the skin setting through one shared key definition, so a typo cannot split the setting.

Today save() in the colour options screen tries SkinEngine's reset() or load() inside a try block. On a DbError it shows error.text() through Dialogs::message and returns before storing anything. It reads and writes the setting with ReadIniValue and WriteIniValue, passing the literals "Skin" and "Skin". The same catch-and-message pattern and literal ini section and key pairs repeat across the main window, the logon screen, bill printing, LogonCommand and main. So I am routing all of them through one shared runner, Command::run, which reports the failure and returns whether the work succeeded. Where a handler does more than report, as in MainWindow::loadSkin, the catch stays and only the report goes through Command::showFailure. Ini keys become named constants, here SkinKeys::SkinFile.

The important rule is the one the comment states: the skin is tried before it is stored. So when loaded is false, save() must return early, skip WriteIniValue and keep the screen open. An empty path still means reset. I need to confirm that Command::run catches DbError just as the old catch did and shows the same text. I also need to check that SkinKeys::SkinFile resolves to the same "Skin"/"Skin" pair, so existing settings still load. A test should check that a bad path leaves the stored value unchanged, and that a good path is written and the screen closes.